Today only the service host publishes the stored contract document for metadata requests, so any other process that registers the Vantry library contract answers them with nothing. The contract description should be served wherever the contract is registered, and withdrawn when it is unregistered.

At present the host's RunHost creates a ServedContractDocument guard next to the contract registrations. Its constructor calls SetServiceDescription(StoredContractDocument()) and its destructor clears it. Meanwhile VantryLibraryRegistration registers the proxy class, the DeleteStrategy enumeration and the value-name mappings, but not the description. The description's lifetime is therefore tied to one entry point instead of to the contract. Any other code that constructs the library registration has the types but no metadata answer. I will move the set and clear into VantryLibraryRegistration: set the stored document at the end of the constructor and clear it first in the destructor, before the arrays, exception class and proxy are unregistered. I will then delete the guard class from the host, along with its two includes.

One edge case: if two registrations overlap, destroying the first one clears the description while the second still lives. Global registries probably behave the same way for the other entries, but this needs a look. A test should check that metadata returns the stored document while a VantryLibraryRegistration exists and is empty after it is destroyed.